When a layer's parameters fail to parse, the error says what went wrong but not where, for example "invalid type: string \"1\", expected f32". In a large parameter record the user cannot tell which field or element is at fault. Errors should name the path to the bad value, such as "quantity[0]: …" or "orientation: …".

Today the layer param readers (read_bar_plot_layer_params and, probably, the histogram and precomputed-histogram readers too) surface the raw deserializer message. A bad element inside the quantity array yields only "invalid type: string \"1\", expected f32", and an unknown orientation yields only "unknown variant `Diagonal`…". The location is lost because the error is formatted without the field path that the deserializer walks through. I want value errors prefixed with the path: a field name, plus an index in brackets for array elements, so the messages become "quantity[0]: …" and "orientation: …".

Some errors should keep their current text. Missing-field, invalid-length-of-record and wrong-top-level-type errors belong to the record itself, so they stay unprefixed. Checks done at construction, like "HistogramLayer num_bins must be between 1 and 256", also stay as they are. The path should come from the shared deserialization helper, probably, so every layer reader gets the same behaviour. The tests need to pin down each of these: nested index paths, plain field paths, prefixed length errors inside a field (fill_color), and the unprefixed root-level cases.